Receiving and IMAP syncing read their settings directly from the global config at the moment they need them. That covers the stored-password key, the transport policy, the special provider's TLS domain and whether original bytes are kept. A run should instead be handed one fixed set of settings when it is created, so callers and tests control what it works under.

Right now ReceiveRun::prepare pulls each of these from the config as it builds the worker setup. It gets the password key from ConfigSettings::storedValueKey, the policy from TransportPolicy::fromSettings, the domain from the static providerDomain, and keepOriginals from the OriginalsOffKey flag that ReceiveRun itself declares. ImapSyncRun does the same for the password key and the policy. So a run's behaviour depends on config reads scattered through its code. I'll gather these into a ClientEnvironment value that ReceiveRun and ImapSyncRun take in their constructors and copy. ReceiveRun passes its copy on to the ImapSyncRun it starts. A copy is better than a reference because the worker outlives the caller's stack. The static providerDomain and the one-argument usesTlsWay overload then have no reason to stay, and I'll drop them.

The originals flag moves to ConfigSettings::OriginalsOffKey, since the environment is probably built from config there. MailCtl builds one environment per command and puts it in CommandContext. The tests construct runs with ClientEnvironment::fromConfig() and set the flag under its new name. The mail-original test should still prove two things: originals are kept byte-equal when the flag is off, and none are kept when it is on. That confirms fromConfig reads the flag with the same meaning.